In the programme guide grid, a programme can be played or set as a reminder, but it cannot be scheduled for recording. Nothing in the grid shows which programmes already have a recording planned or running. Users should be able to pick "预约录制" on a programme to come, or on a past one the archive still holds. Recorded programmes should be marked in the grid, whether past or to come.

Today each TGridCell carries catchup, reminded and selected. TGuideGrid's TSource asks the owner about catchup and reminders, and the grid offers PlayLive, PlayCatchup and Remind callbacks. Recording is absent. I add a recorded flag to the cell, filled from a new optional source query. That query goes last in TSource so the existing aggregate initialisers stay valid, and the owner probably answers it from the recording controller's ScheduledOn. Unlike reminded, the flag is not limited to future cells, because an archive recording of a past programme should show too.

For the action I expose CanRecordSelected and RecordSelected, and the owner supplies the rule through CanRecord and Record callbacks. The grid doesn't duplicate archive or "already scheduled" logic. Both return false over a gap or when a callback is unset. RecordSelected checks CanRecordSelected again, since the programme may have started between offering the menu and choosing it. A test should pin down the behaviour on the now, to-come, already-recorded, past-with-archive, gap and past-without-archive cases. It should also check that the marks appear. The owner also redraws the grid when the schedule changes.